Voices in the mixer click. Stopping, pausing, seeking, resuming in the middle of a sound, and changing volume or pan all take effect on a single frame, so the output jumps from one level to another. Each of these should instead glide over a short fade of about 5 ms at the device's rate. A sound that starts from its first frame should still begin at once. Voices resumed together onto the same shared frame must stay sample-aligned, fades included. A voice that is still fading out must never read a sound after that sound has been released.

Today `mixVoice` multiplies every frame of a block by one pair of float gains, `gainLeft` and `gainRight`, which `updateGains` sets straight from volume and pan. `apply` acts on each command at once. Stop calls `endVoice`, pause sets `paused`, seek moves `position`, and volume or pan replace the gains. A resume just lets the voice start playing again from its position. Every one of these is a step in the waveform, and a step is what the ear hears as a click. The `Marker` op that `releaseSound` sends does nothing on the audio thread.

I want each voice to carry two things: the gains that volume and pan ask for, and the gains it actually applies, with an optional linear ramp between them. Frame k of a ramp of length L (counting from 1) sits at from + change·k/L, computed in double, and the last frame is forced to be exactly the target. I considered adding a per-frame increment in float instead. It would drift, it would never land exactly on the target, and voices resumed together would not agree bit for bit. Computing each frame from its index also lets a late resume jump into the fade: set `rampDone` to the number of frames it is late, and if that is at least the ramp length, go straight to full level. That keeps it in step with the voices that started on time.

Stop, pause and seek on a voice that is sounding become a fade to zero, and a flag records what happens when the fade ends. Stop ends the voice; seek moves the position and begins a new run; pause marks the voice paused. A voice that is not sounding keeps the immediate behaviour. Any new run mid-sound fades in from silence, but one at position 0 does not, because a sound's first frame is its own onset. There are several edge cases. A resume that arrives during a pause's fade-out cancels the pause and ramps back up from the current gain, unless a seek is also pending. A volume or pan change during a fade-out is stored and heard from the next run. A retarget during a ramp starts from `currentGains`, so there is no jump. Start sets `level` straight to `gains`. A Start on a slot whose voice is still fading out cuts that fade; since slots are handed out in turn, that only happens once the pool has gone all the way round.

The fade-out raises a lifetime problem: a stopped voice can now outlive its stop. So the marker has to carry the sound, and applying it must end every voice still playing that sound. Otherwise a fade could read freed samples.

The mixing loop splits into `mixRun`, which handles looping and sound end, and `addGained`, which handles the ramp segment and then the constant segment. The old peak trick (peak of the source times the gain) does not hold while the gain changes. For ramps I track the largest magnitude actually written, comparing float bit patterns as integers, which works for non-negative floats. I compute the gains for a chunk of 64 frames first and then apply them in a separate loop, so both loops can vectorise. `mixVoice` loops over runs, calls `finishFadeOut` when a fade-out completes, and still ends the voice when the sound runs out.

The fade length comes from the engine at init, about 5 ms ((rate+100)/200, clamped to at least 1), and `render` reads it once per block. Tests should pin down several things. Voices resumed late fade in exactly in step with those resumed on time. A pause is silent from frame fade−1 onward, and the resume lands on the right sample. The last frame of a gain ramp equals the plain product at the new gains.